When several monitors are driven at once, each one prints its own "tessarine: … fps …" stats line to stderr, and nothing says which line belongs to which monitor. Each line should name its monitor, for example "HDMI-1: 60.0 fps", while the primary monitor's output stays as it is today.

Right now TFrameStats::Report writes one fixed line: fps, CPU per frame, median composition and present times, and the frame count, followed by an optional pacing suffix. There is nothing per instance in it. With one TFrameStats per monitor, the lines interleave on stderr and cannot be told apart. I'll give TFrameStats a label_ string with a SetLabel setter. Report builds a prefix, label_ plus ": ", and inserts it through a new %s right after "tessarine: ". When label_ is empty the prefix is empty, so the primary monitor's line keeps exactly its current text.

Building the prefix once, instead of adding a second fprintf format for the labelled case, keeps a single format string. It also means the pacing line above stays unchanged. The header needs <string>. The per-monitor owners probably have to call SetLabel with the output name, and I still need to check where those instances are created. A test should check that the unlabelled line is byte-identical to today's output and that a labelled one reads "tessarine: HDMI-1: …".